Batch conversion only treats plain STL as a print output. Now that binary STL and 3MF exist as output kinds, a batch run in those formats should name each output with the right extension (".3mf" for 3MF) and should load the STL templates for every mesh format.

In the batch code, extension_of returns "stl" only when the format is exactly OutputFormat::Stl and "wrl" otherwise. With the new StlBinary and ThreeMf kinds, that check gives a binary STL a ".wrl" name and gives a 3MF file ".wrl" as well. The template loading in run_batch has the same exact-match test, so the templates are not preloaded for the new mesh kinds. Each run_convert call would then probably load them itself, which repeats the work and drops the early report of a missing template. I rely on is_mesh_format from the convert header so that both places stay in step with run_convert's own test. In extension_of I handle ThreeMf first, then let every other mesh kind fall to "stl" and everything else to "wrl", which keeps Printer on "wrl" as now.

Tests should pin down that a batch into a folder in stl-binary writes NAME.stl, that 3mf writes NAME.3mf, and that scene and printer still write NAME.wrl. They should also check that a missing template fails a binary-STL or 3MF batch before any file is written. The usage text still mentions only NAME.wrl or NAME.stl and probably needs a look for 3MF.